When asked to create the product's download folder under the user's Downloads, the code follows any junction or link already sitting on that path. The folders then get made wherever the link points. It should instead refuse and return no path, and its declaration should say so.

GetDownloadsSubPath takes Documents, steps to its parent, joins "Downloads", and hands everything to SubPathOf with `create`. Its header comment only says it behaves like GetDocumentsSubPath. Every process the user runs can write to the profile, so a link placed as Downloads\Orvane or deeper gets followed by the creation. I plan to keep SubPathOf for the non-creating case. When creating, I will build "Downloads" plus `sub` below the profile one folder at a time with MakeFolderChainNoFollow. That routine refuses links, so a planted one yields an empty string. I will add `file` only after the chain succeeds. Changing SubPathOf itself would also affect the Documents paths, so I keep the change local.

The declaration's comment has to change too. Callers must know that with `create` an empty result can mean a link was in the way, not only that Documents is missing. A test should plant a link at Downloads/Orvane and at Downloads/Orvane/Orvane Downloader. For each, it should expect an empty path and check that the link's target stays empty.